When the main window closes while a port-selection dialog is still open (for example when a signal closes the application), the dialog later returns and restarts acquisition on a window that is already gone. After closing, nothing should be started again.

Right now closeEvent saves the form placement, calls StopAcquisition and accepts the event. StartAcquisition only checks whether AcqThread already exists, and if not it builds a new TtrComm from lblCom's text, the active page and the port map, then starts it. A port dialog that was open when the window closed (probably through CloseOnSignal) returns into its restart path afterwards. By then StopAcquisition has cleared the thread, so the AcqThread check passes and a fresh acquisition thread is started on a closed window. I could try to cancel or reject the dialog from closeEvent. A guard inside StartAcquisition is simpler, and it also covers any other late caller.

So I add a plain bool m_closed member next to m_closingOnSignal in the header. closeEvent sets it first thing, before StopAcquisition. StartAcquisition returns early when it is set. I'm not reusing m_closingOnSignal because an ordinary user close has the same problem. A test should close the window and then call StartAcquisition, and check that no thread is created.